When a server address carries no password, the first login prompt says the server "拒绝登录" (refused the login), though nothing was refused: no password was given. It should say the server needs a user name and password, and say "拒绝登录" only when a given password is wrong. Also, when a connection made again for a command fails, the operator should be told that the command was not saved, not only that the server could not be reached.

Right now, when `connect()` fails, it sorts the failure two ways. If `PQconnectionNeedsPassword` is true, or the error text mentions authentication or password, it throws `kLoginRefused` with "拒绝登录". Anything else becomes a plain `kIoError`, "无法连接数据库服务器 %1：%2". The first case also catches the common one where the address simply has no password, so the operator's first prompt blames them for a refusal that never happened. I want a separate test, taken before `PQfinish`: the connection needs a password and `password_` is empty. That case gets the "需要用户名和密码" wording. The error code stays `kLoginRefused`, so the caller's retry loop that asks for a login probably works unchanged. The DataModule test should then see "需要用户名和密码" in the first question and "拒绝登录" in the second, after a wrong answer.

For the I/O case, the message depends on whether this connection has succeeded before. If it has, a failure here means a command was waiting on a reconnect and was not carried out, so the text should add "本次操作没有保存". I will check that `connectedBefore_` is set wherever a connection succeeds. I am also moving the server's reason onto a new line, as the login message already does.

Those flags must not leak from one server to the next. `open()` already clears the URL, user, password and server before it checks a new address. It should clear `connectedBefore_`, `missedNotices_` and `lost_` at the same point, so a refused or new address starts with no history from the last one.